Two separate copies of the Twitch channel-name normalization exist: one for the control page and chat edits, one for the OBS source settings. They have different signatures and could drift apart. The two paths should accept and normalize channel names identically.

Right now this header declares NormalizeChannel returning optional<string>. It strips spaces, tabs and a leading '#', lowercases, accepts letters, digits and '_', and rejects anything over 25 characters. An empty result means no chat, and nullopt means the input is not a login. The OBS poll-files code has its own bool NormalizeChannel(typed, channel&), built on std::isalnum and std::tolower. That one is locale-dependent in principle, while the edit-side copy uses explicit ASCII ranges. I want one definition that both sides include. I'll keep the optional-returning shape, since it states "invalid" more cleanly than an out-parameter. Here I expose it as framechannel::NormalizeChannel through a using-declaration, so CheckEdit's neighbours and existing callers compile unchanged.

Both old definitions go away, and so does the <cctype> include in the OBS file. PollSource's Update then calls the shared function. On nullopt it still logs the warning and falls back to the channel already in the poll file. While I'm in that file, I'll drop the unused port and info variables in Properties. Tests should cover: "Name" giving "#name", " #name " trimmed, blank input giving an empty string, a 26-character name or one containing "-" giving nullopt, and a '#' in the middle being rejected.